The file reader only builds on POSIX systems. Opening and reading a disk file depend on open, fstat, pread and close, so the parser cannot be built or used on Windows. I want reading a disk file to work on both Linux and Windows with the same behaviour on each. That means only regular files are opened, reads can be issued from several threads at once, and the shared read-ahead windows stay as they are.

Today the shared source file holds FileByteSource::Open, the destructor and ReadFully, and all three call POSIX directly. Open uses open with O_NONBLOCK so a pipe cannot block, then fstat to reject anything that is not a regular file. ReadFully loops on pread, retrying on EINTR. The handle is a plain int fd_. That is what ties the whole reader to Linux. Wrapping each call in #ifdef would leave the shared window logic tangled with two platforms. Instead I move those three functions out into per-platform files (byte_source_linux.cpp and a Windows counterpart) and keep only the window code, ReadAt onward, in the shared file. The POSIX includes and cerrno leave with them, while algorithm, cstring and mutex stay.

The member becomes an intptr_t file_, which can carry either a descriptor or a HANDLE. The constructor and the header comments change to match, and the header now documents the errno values Open leaves behind: ENOENT, EACCES and ENODEV. The Windows version has to set the same values, and it must also refuse devices and pipes. The sink gets the same split. A test should check that a missing path, a directory and a pipe each return null with the right errno. It should also check that reads from several threads at arbitrary offsets return the file's bytes unchanged.